Large credit reports use more memory than they should while the screen and the export are being filled. When a caller passes a report document and has no further use for it, the facility lists are still copied before their rows are prepared. For a short time the old data source and the new one also both hold a full large list.

A document the caller hands over should be prepared without those extra copies. A document the caller keeps must be left exactly as it was. In both cases the rows, summary and debtors must come out the same, on screen and in export mode.

Today `TAVIDs::fillDataSets` takes the document by const reference. It pulls a copy of the subject out through `SubjectRecords::subject`, then calls `buildFacilities` for each facility type with that subject. `FacilityRecords::prepareRows` builds the rows from it. The maps and lists are implicitly shared, so any row prepared in place forces a detach, which is a deep copy of a list the caller may never look at again. On top of that, `buildFacilities` constructs the new `FacilitiesDs` before `replace` drops the old one. When a report is filled twice, two large row sets exist at once.

I want `fillDataSets` to take the document by value. A caller that moves it in becomes the only holder. I then `take` the subject key out of the document and the "facility" map out of the subject. Each list is taken out by `FacilityRecords::key(type)` and passed to `prepareRows`, which then gets a list with no other holder and can change its rows without detaching. I prefer this to an rvalue-reference overload next to the const one: one signature covers both callers, and copy-on-write already keeps a kept document intact. In `buildFacilities` I release the old data source before building the new one. `prepareRows` has to accept a list instead of the subject, and `isIndividual` must be read before the subject is taken out. Callers that are done with their document should `std::move` it in. The text export path probably wants the same treatment for its entries.

The risk is that code reading the subject after the "facility" key is gone, such as `buildFacilitySummary` or the debtor builders, might rely on that key. I still need to check that. Securities exist only for corporate reports, and debtors are built only outside export mode.

The test should cover both samples in both modes. It fills one `TAVIDs` from a kept map and checks that map still equals a fresh sample. It fills another from a temporary and compares records for credits, LCs, bank guarantees, securities and others, plus the facility summary. On screen only, it also compares the individual or corporate debtors. Non-emptiness checks keep the comparisons from passing trivially.